A map change is told to a client in two places in GameServer: when a new map starts, for every client that has finished joining, and when a joining client's first input shows it missed a map change. Both repeat the same steps: send the change, mark it pending and set up the resend timing. The two copies can drift apart and give the two paths different retry behaviour. There should be one shared path for this.

Today startMap loops over clients_ and skips null entries and ones still joining. For each other client it calls sendMapChange, sets mapPending to true, sets mapResendGap to kMapResendMs and sets mapResendAt to now_ plus kMapResendMs. finishJoin runs the same four steps when the map number the client reports (or, if it reports 0, the joinMapNumber it joined with) differs from mapNumber_. These four steps together mean "send the change and keep resending until the client has loaded the map". If someone later changes the backoff or adds a field, they would have to remember both places. Missing one would give a late joiner different resend behaviour, with no obvious symptom.

I will add a member, announceMap(Client&), declared next to sendMapChange in the class. Its comment will say it sends the change and repeats it until the client has the map. Both call sites will use it. Folding the state setup into sendMapChange would be wrong, because that function probably also serves the resend path itself, and resetting the gap on every resend would break the backoff. This needs checking. The conditions at both sites stay exactly as they are. In particular, startMap still skips joining clients, who learn of the map through their repeated S2C_INIT or at their first input. Behaviour should not change at all. Existing tests should hold: after startMap, each joined client gets S2C_MAPCHANGE with the pending flag set, and a joiner that reports a stale map number gets the same treatment.